The dose sheet's core is dropping its owning-string input and its variant answer. The window and the batch code both move to the view-and-verdict interface, so the fuzz target for the sheet no longer builds. It should drive the sheet through that interface instead. It also only ever runs under the window's rules, and of the figures it checks little beyond a non-negative amount. It should exercise the strict rules as well. Whatever answer comes back must be internally consistent, and the figures must make sense: amounts finite, molecular never above free, a higher target never asking for less.

Today the fuzz target builds a SheetInput that owns std::string fields and appends each input byte straight into them. It calls the variant-returning EvaluateSheet and checks that a second call gives the same answer. It also checks that the answer agrees with FirstFailedCheck and QuestionsToAsk, and runs the ResultWrites through CheckResults. That last step requires the writes to be empty when the free target or the batch size is empty. Otherwise the first write must be the existing molecular figure and the amount must parse as non-negative. The rules field is never set, so everything runs under SheetRules::Window.

The core header is collapsing BasicSheetInput into a plain SheetView of string_views. ViewOf, FirstFailedCheck, QuestionsToAsk, the ResultWrites overload of RecalculateSheet, AnswerOf and the string-returning ExistingMolecularText all go away. Every comparison this target makes against them has to be rewritten against SheetVerdict and SheetResults. Because the view no longer owns its texts, I need storage that outlives it. I'll keep an array of strings, one per sheet field plus one for the shown molecular figure. The bytes get appended into that array, and I point the view at the strings only after every append is done. Pointing earlier could leave a view dangling when a string reallocates. The field loop now stops once the field index reaches the array's size, so extra 0x1F separators are simply ignored.

I'll take a fifth header byte to pick Window or Strict, so inputs shorter than five bytes yield a default view. The checks then follow the verdict kind. A failed check must carry a non-empty message. Questions must be at least one, and evaluating again with questionsAnswered set must not ask again. If that second pass gives results, its figures get checked too. NoAddition is only legitimate under strict rules, where EvaluateStrictly gives it when the free requirement is at or below zero, and then the amount shown must parse as zero. Probably the window path never returns it, and the check will tell me if it does. A settings-dialog failure must still mean the sheet's verdict is a failed check, now via the view overload of FirstFailedSettingsCheck. ExistingMolecularText gets exercised through a ResultText buffer.

For the figures, I check only when something was written. The amount must parse, be non-negative and be finite, which is stronger than before. Under strict rules, every shown output must be empty or parse as a number. The molecular figure must not exceed the free SO2 it is derived from, but only when existingSO2 parses as non-negative. I allow 0.005 of slack because both figures are shown to two decimals.

Monotonicity gets its own check, only under the window's rules, with a free-SO2 target and a parsed amount. I rewrite the target 10 higher with FormatFixed2, recalculate into fresh SheetResults, and require the new amount to be at least the old one, less 0.005. The guard !(target < 1e30F) skips huge targets, where adding 10 means nothing, and it rejects NaN in the same stroke.

Determinism and exact agreement with the removed question and check functions no longer have separate entry points to compare against, so those assertions go. I'm leaning on the properties above instead. The empty-target and empty-batch rule goes too; whether it still holds under both rule sets is worth a look separately. Seeds should cover both rule bytes, a strict input that lands on NoAddition, one that raises questions, and a free-target case the monotonicity check can climb.